The check that history reads refuse a file another writer is still appending to only uses our own file writer to hold the file. The case that worries us is a second station on the same data directory that holds the file from outside. In that case a history read would copy a half-written block.

I want the "file held by another writer" test to cover both sides against that outside holder. While the file is held, appends are refused and the file is unchanged, and a history read returns the cannot-open result. Once the hold is released, both appending and reading work again.

Today `AFileHeldByAnotherWriterIsLeftAlone` first writes four samples with `TwoChannelWriter`. It then takes `LOCK_EX | LOCK_NB` on a separate descriptor and checks three things. The second append fails with one save-error line. The file bytes are unchanged. After `::close(other)` the append goes through and the file parses to four entries. The read side is checked elsewhere, in `FileHeldByAWriterCannotBeOpened`, which holds the file with an open `Gse2FileWriter`. That tests our writer against our reader, not a foreign process holding the lock.

I'm folding the read check into the writer test, because that test already sets up exactly the foreign hold I care about. I include `storage/history_reader.h` and use one `THistoryReader` and `THistoryRecord`. While `other` holds the lock, `reader.Read(file, record, At(1), At(0))` must return `kHistCannotOpen`. After the hold is released and the second append succeeds, `Read` with `At(2)` must return `kHistOk`. The reader probably takes a shared lock of its own, and that is what makes it collide with the exclusive hold. I'll check how it opens the file, so I know the cannot-open result really comes from locking and not from some other failure. The test's name and comment change to say the file is not read either. The old test in the history-reader suite goes away so the case lives in one place.

While I'm in this file, I'm replacing the two-line `rlimit` setup in the mid-segment failure test with a single const aggregate `{4096, 4096}`. The values are the same. In the history-reader tests, the parameterised oddball suite becomes one table-driven test that loops over the rows. It tags each failure with its legend and checks `record.Valid` against `kHistShort` as before.